The control tab tests fake a logged-in user by writing the login flag straight into the decoded status. Now that status decoding is real, each status poll overwrites that flag with what the device reports. The tests should get the user login from the device's status reply instead.

Right now the ControlTab fixture's fake device answers SAS with the shared kSasReply, which is all zeros. After rig.start() it sets core().status.UserLoginActive = 1 by hand. SASAYIKLA now decodes the SAS record field by field, and UserLoginActive comes from position 42. So the first poll reply overwrites the hand-set value with 0, and the tab's commands would run as if nobody were logged in. The shared kSasReply also has an extra digit in its fourth group, so its last separator is one position too late. That constant needs correcting too, or it probably fails the frame check.

I could re-set the flag after each poll, but that fights the decoder and depends on timing. Instead, the fixture's SAS reply should carry the login itself. I'll use a well-formed record whose only nonzero character is a 1 at position 42, keep sasDelayMs as its delay, and drop the manual assignment. The Login fixture needs the same treatment. There, a flag set when P1234 or U1234 arrives switches the SAS reply to one with position 40 set, and clearing the flag models the device dropping the login. The tests should show that the user login seen by the control tab comes only from the decoded status record.